Two settings problems in the viewer. Grid settings files that declare fewer cells than the viewer's layout (scales, line colours, display enable) lose settings. The dialogs can set cells beyond the declared size, but those values are not reliably saved and are gone after a restart. Separately, the settings dialogs accept text that code page 949 cannot represent, and it is later saved as "?". Every setting made in the dialogs should survive a restart whatever size the file declared. OK should refuse unrepresentable text, name the field, and change nothing.

Start with the small files. The viewer probably sizes each settings grid from the file's SIZE line, or writes back only the cells the file declared. That would explain the loss: a value set past that size is dropped when saved, or missing on the next load. For the user it looks random. A header title, a right print margin or a Y2 maximum silently comes back empty, and so does a line colour or a hidden series. I want loading to keep the full layout and take only what the file supplies. Cells the file lacks should get the same defaults as a missing file, so all series are shown and the display-enable cells are checked. Saving should then write the whole layout. I still need to check how the grid loader treats SIZE, and whether defaults come from the same place for a short file as for no file.

The alternative the code suggests is to grow the grid lazily whenever a dialog writes past its end. I reject that. It spreads the fix across every dialog and leaves unseen cells undefined on load. Fixing the layout at load covers the scales, colours and display files in one place, and it also covers the print-preview file that the core tests now reach.

For the integration test I write three deliberately short files. HSM.CFG declares one row and two cells, with Y1 maximum 100 in the second. GColor.CFG declares two cells but gives only the first, colour 255. GDisp.CFG declares zero by zero. Then I drive each dialog from the toolbar:
- untick the third display cell;
- set the title to "Furnace 7";
- set the right margin to 15;
- set the MV maximum to 80;
- pick a colour for series 2 through the fake desktop.
No message may appear. A fresh window must then show series 1 hidden and the others visible, the title, margin 15, Y1 100 and Y2 80, series 0 red and series 2 as picked. The zero-size display file also checks that defaults fill every cell; the dialog should still show one row with cells 2 and 4 ticked.

The second problem is encoding. The CFG files are written in code page 949, so text the codec cannot hold turns into "?" silently. I would rather refuse it at OK than strip or transliterate it: the user keeps control and can mend the text. The check runs before anything is applied or written. The dialog stays open, the window state stays as it was, and the CFG folder stays empty. The message names the field: "<field> holds a character outside code page 949; it cannot be saved.", titled with the application name. The print preview's header and footer need the same rule.

To name fields, and let a test find their boxes, each checked line edit needs an accessible name. These are "Title", "Bottom", "MV maximum" and "Angle" for the header, margin, Y-scale and label-angle dialogs. I probably put the check in the shared SettingsDialog base that owns btnOK, so every dialog goes through one path. The test text mixes an accented letter with an emoji and stays short, so no length limit can reject it first and mask the code-page refusal.

The data-driven test covers GH, PM, GY and GL. In each it sets the named box, clicks OK, and checks four things: the dialog is still visible, exactly that one message appears, the window snapshot is unchanged, and no file is written. Writing CFG files directly needs a small writeCfg helper that creates the folder first, and composing the expected message needs QApplication.